When a user has no access to the modules' serial ports, or another program holds a port, discovery still ends with "No appropriate devices were found!". That sends people looking for a missing cable when the real problem is permissions or a busy port. The status line should keep that sentence but go on to say which port could not be opened and why, and how many more ports failed the same way. Each discovered entry should also carry the port it came from. Separately, there should be a way to list every answering module with the serial it reports, without connecting to any of them.

DiscoverModules does nothing if the engine is already connected. Otherwise it forces time-outs on, so a probe always ends, and remembers whether they were on before. It then walks the lister's ports. For each module candidate it tries port.Open, and on success it asks IsModuleResponding, reads the name, pushes an entry text and closes the port. At the end it puts the operator's time-out choice back. When port.Open fails, the loop simply continues and the reason is lost. So StatusText, with no entries and no error text, can only say "No appropriate devices were found!". That is exactly the wrong message for someone who lacks permission on the ports or whose ports are held by another program.

The port can now explain a failed open through OpenFailureText, which gives the device and why: busy, permission denied with the udev rule and group that grant access, missing, no such port. I collect that text for every candidate that fails to open, in a new unopened vector in Result. StatusText keeps its order of precedence. Found modules come first, then the list error. Only after that does it use the "No appropriate devices" sentence, and I append the first unopened reason to it. If more than one port failed, I add a parenthesised count of the rest: "1 more port" or "N more ports … could not be opened." A single failure adds no count. When modules were found, the failures stay silent, because the user already has something to pick.

The second need is reading each answering module's serial without a full connect. I could copy the probing loop. But that would duplicate the careful time-out save and restore, the stop check and the candidate filter, and the two copies would drift apart. Instead I move the loop into a local ProbeCandidates helper. It takes the Result, so unopened failures are recorded in one place, and a callback that runs while a responding module's port is open. DiscoverModules keeps its early return and its performed flag. Its callback reads the name exactly as before, and it now also records the PortInfo in a ports vector kept parallel to entries, so callers can tell which node or USB location each entry is.

ReadSerials also returns an empty list when the engine is connected. It passes a throwaway Result to the helper. Its callback performs only a connect's first reads through engine.Channel(): CheckProtocol, ReadIdentity, then ReadSerial. It reads the serial only when the identity's low seven bits of byte four equal kRunningFerrin. If that last read fails, the serial is cleared. Every answering module is listed. A module not running Ferrin, such as one in SafeBoot, is listed with an empty serial, and so is one whose earlier reads failed. The identity buffer is zero-initialised so that check never reads garbage. Nothing is written to any module.

The header needs the new Result fields with comments, the ModuleSerial struct, the ReadSerials declaration, and a StatusText comment that matches the new behaviour. This file also needs the CCmdChannel include. The port class's OpenFailureText and its failure kinds come with the link-layer work. The connect path in the dialog probably reports the same failure text, but that still needs a look.

Tests should pin down the StatusText wording: the bare sentence with no failures, one failure appended, and the singular and plural counts with two and three failures. They should confirm that entries and ports stay aligned, that time-outs are restored after both callers run, that nothing is probed when already connected, and that a SafeBoot or unresponsive serial read gives an empty serial.